The DXF... command in the File menu is handled entirely by the main window. That window proposes the file name, adds ".dxf" when the user types no extension, asks before replacing an existing file, and then has the document write it. Because of this, the command's behaviour can only be checked through the full GUI frame, and any other document host has no way to run it. The document should own the DXF... command, as it does other work, and get only the save dialog from its host. The behaviour seen by the user must stay as it is.

Today `CMainFrame::ExportDxf` checks for a document and calls the frame's `AskDxfPath` function member with `ProposeDxfPath` of the current file path. When the chosen name has no extension it appends ".dxf" and asks through `Messages().Question` before an existing file is replaced, because the dialog only asked about the name as typed. It then writes via `document_->ExportDxf(path)` under a `wxBusyCursor`. None of this is GUI work except the dialog itself and the busy cursor. Because it sits in the frame, the extension rule can only be tested through the GUI fixture.

I'll move the command into the document as a command handler beside `ExportDxf`. The dialog becomes a virtual on `DocumentHost`, which already supplies the printer paper and the active view. I'm giving that virtual a default that returns an empty string, meaning "no dialog", instead of making it pure. That way existing hosts and the fake test host don't all have to implement it. The document then needs includes for the app header (for `theApp()` settings and language) and for `DocumentHost`. The frame's menu handler just calls the document's command when a document is open, and the frame overrides the new host method. The frame's `std::function` member would clash with that override name, so it gets renamed to `DxfDialog` and keeps its role as the hook that tests fill. The GUI test's assignment has to follow the rename. The busy cursor doesn't belong in document code, so it goes, and with it the `wx/utils.h` include.

Edge cases: a document without a host returns false and writes nothing. A cancelled dialog returns an empty path and false. A name without an extension gets ".dxf", plus the replace question if that file exists. A failed write is still reported by `ExportDxf` itself.

A document-level test with a fake host should record the proposals and script the answers. With the current file "Hall.MTK", a cancel should leave the folder empty after exactly one proposal of "Hall.dxf". Answering "Hall" should produce "Hall.dxf" ending in the DXF EOF marker. A document with no host should return false. The existing GUI menu test should keep passing through the renamed hook.